Asking for zero repetitions of a notation roll (for example 3d6 with the times option set to 0) is not refused today. It should be rejected as a usage error that explains the allowed range, instead of quietly producing an empty run.

Today the parser handles the times slot through the shared option rules in kRules. A value of 0 is probably accepted there because the window roll path uses the same slot and may allow it. Once the words go on to the notation path, nothing stops a zero count, so the user gets no rolls and no error. I want a check only on that path. It goes after the window branch has already returned and after the "say which dice to roll" check, so a missing expression still gets that message first. I reuse rangeMessage with m_given[kTimes] and kRules[kTimes], so the wording matches the other range errors. I do not tighten the shared rule, because that could change what the window roll accepts.

While I am here I rename the command struct Run to Job. That means updating the Command variant, the m_run member, and odds, roll and main where they take or get it. Tests should check four things. 3d6 with times 0 gives a UsageError carrying the range message. Leaving times out still works. Times 0 with no words gives the dice message. A window roll does not change.